Files the program writes (archives, copies, logs, lock files, documents) are opened in several places, each its own way. Some follow a symbolic link at the name, some empty another file that a second hard name planted there belongs to, and each makes new files owner-only, even in the README's group-shared folder where other clerks must read and write them. A log whose name is taken by a link simply stops working. Every write should follow one rule: write only a plain file with one name. Anything else at that name should be renamed aside and reported, not followed. New files should get the group's access in a set-group-ID shared folder, and owner-only access elsewhere.

Today ApriFilePrivato opens the name with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK at mode 0600. It then checks with fstat that the result is a regular file and narrows any wider mode to 0600. O_NOFOLLOW stops a link from being followed, but O_TRUNC empties the file before fstat runs. If the name is a second hard name of some other file, that file is already emptied by the time we look, and st_nlink is never checked. The descriptor also stays non-blocking for every later write. A link at the name makes the open fail with nothing said. Meanwhile the log writers elsewhere (scriviLogManager, WriteLog, the manager's stderr log, CreaFilePrivato) open with plain QFile or a bare open, so none of this applies to them.

I want one opener, ApriFile, with a Scrittura mode: Nuovo (O_EXCL, anything at the name fails), Riscrivi and Accoda. It drops O_TRUNC from the open flags. Riscrivi empties the file with ftruncate only after fstat confirms S_ISREG and st_nlink <= 1, so the emptying goes through the descriptor that was checked. Narrowing happens only if we own the file (st_uid equals geteuid) and never widens the mode. After the checks I clear O_NONBLOCK with fcntl.

When the open hits ELOOP, EISDIR, ENXIO or EWOULDBLOCK, or opens something that is not a single-named plain file, MettiDaParteNome renames the name itself aside. It uses renameat2 with RENAME_NOREPLACE to a "<name>.<date>.estraneo" name, or "<name>.<date>-<n>.estraneo" when that one is taken, so it never follows the link and never overwrites an existing file. The open is then retried once. Other errno values, such as a closed folder or a full disk, return null straight away, because there is nothing to move aside. The warning line goes out only after the new file is open. A handler that writes the log may be writing to this very name. The caller can take the line through `avviso`, or it goes to an installable handler, or to stderr. ApriFilePrivato keeps its old contract: Riscrivi with setting aside disabled, so anything foreign still makes it fail.

For permissions, ModoFileNuovo gives 0660 when the folder is set-group-ID and group-writable, and 0600 otherwise. The umask still applies on top. I considered reading the folder's mode and copying it, but tying the result to the setgid bit matches how the README describes the shared folder.

Whole-file rewrites need a write-then-rename path, so FileIntero writes to a fresh "<name>.nuovo~" scratch file, opened with Nuovo and numbered if that name is taken. It carries over the existing file's mode, capped by ModoFileNuovo. It fsyncs and renames the scratch file over the name, then fsyncs the folder. A link or multi-named file at the target is set aside and reported before the rename. A folder at the target just makes the rename fail. CopiaInFileNuovo copies into a Nuovo file and unlinks it on failure. The callers in the other files move over: scriviLogManager and WriteLog write the avviso line into the log first, and CreaFilePrivato gains the same nlink check and ftruncate.

Tests should cover these cases. A symlink at a log name ends up renamed to .estraneo, with the target untouched and a new file made. A hard link's other file is not emptied by Riscrivi. Nuovo fails on an existing name. Accoda appends and keeps the mode. A setgid group-writable folder yields 0660 within the umask. ApriFilePrivato still fails on a link and leaves it in place. FileIntero leaves no scratch file after a failed Apri or Conferma.